The WorkerKilled test, where leases expire and a second worker finishes every object, is flaky. It kills the first worker once the unhindered objects are stored and single-1.bin's put hangs. But the multipart upload of parts.bin may not have started yet, so the check of two begun uploads can fail. It also insists small.bin and single-2.bin were put exactly once, which is not guaranteed. The test should pass every run while still checking that no object is counted twice.

Today the wait before SIGKILL needs three things: small.bin and single-2.bin stored, and the worker log showing "start put object" for single-1.bin. Nothing waits for parts.bin's multipart upload to begin. If the kill comes before the first worker posts to "uploads", the later check that RequestsOf("parts.bin", "POST", "uploads") is 2 sees only the second worker's request. So I add RequestsOf("parts.bin", "POST", "uploads") == 1 to the Eventually condition. That makes the kill happen only after exactly one upload has begun, which pins the count of two.

The exact-once put counts for small.bin and single-2.bin are racy for a different reason. An object can be stored in the fake store before its result reaches the agent. When the worker dies in that window, the lease expires and the second worker copies the object again. That is a real, allowed extra put. I could try to wait until the agent has recorded those results, but I see no obvious signal for that, and it would narrow the scenario anyway. Instead I drop those two assertions and say in the comment that an extra put is allowed but an extra count is not. The invariant that matters is still covered by ExpectNoReportOvercounts and the empty failedTasks check. The single-1.bin put count of 2 and the single completion of parts.bin stay as they are.